Building a system reference can be cancelled, but once it reaches the variance-shares step it ignores the cancellation. For large systems, reading every row of the inverse for several sets of variances takes a long time, and a cancelled job should not run to the end. The multi-set shares computation needs to honour a stop request: stop early when asked, and let the caller throw the partial result away. Existing callers that never cancel must see no change. A test should pin both behaviours down.

Today varianceSharesOfEach takes the inverse rows and the sets of variances and shares the rows out over up to one worker per hardware thread. Each worker claims the next row index from an atomic counter, reads that row of A^-1 once and computes shares for every set. An outer loop raises precision for rows that are still pending and breaks once no set has open rows. No part of this checks for cancellation, so sharesOf inside makeSystemReference runs to completion even after a stop has been asked for, and sharesOf has no stop token to pass along.

My plan is to give varianceSharesOfEach a const std::stop_token& parameter that defaults to an empty token, so current callers build and behave as before. Each worker checks it after it claims a row and before it reads that row, and returns if a stop is requested. The precision loop breaks on a stop as well as when nothing is open. One check per row costs almost nothing next to reading a row, which the header puts at a few milliseconds at 2,000 unknowns. Stopping inside a row would make the code harder for almost no gain. The result is then incomplete, and the header comment must tell the caller to drop it. sharesOf takes the token, passes it through and throws PhaseStopped when a stop was requested, before it assigns anything to the targets. makeSystemReference passes its stop token to sharesOf.

The test builds a diagonally dominant random 150×150 matrix, big enough to spread rows over threads, and three sets of variances, one of them with zero entries. It checks that each set's state, shares and contributionSd match varianceShares for that set alone, exactly. It then passes a token that is already stopped and checks that every contributionSd in the first set's result is empty, meaning no rows were computed.